The X11 overlay and capture code each ask the connection for its main screen whenever they map logical rectangles to root coordinates, or root coordinates back to logical ones. The root's size and the RandR layout are also tracked on the connection through a separate callback on the event pump. The screen layout should live in one shared object that overlays and capture hold and that the event pump keeps up to date, so every part converts coordinates against the same layout.

Today X11Overlay calls connection_->mainScreen().toRoot(...) in its constructor, in makeWindow and in setGeometry. It calls xFromRoot/yFromRoot when turning button and motion events into OverlayMouseEvent coordinates. X11Capture does the same and clips against connection_->rootWidth()/rootHeight(). The event pump handles ConfigureNotify on the root by calling setRootSize on the connection and then fires a screenChanged_ callback, which it also fires for RandR events. Layout state is therefore split between the connection and whoever registers that handler. The change moves it into an X11Screen that handles its own events inside the pump's dispatch.

For the overlay I take a std::shared_ptr<const X11Screen> in the constructor, placed right after the connection, and store it as screen_. The overlay only reads the layout, so const fits, and the shared pointer keeps the screen alive as long as the overlay. Every mainScreen() call in the overlay becomes a call on screen_. Whatever creates overlays, probably the overlay store, has to pass the screen along, and that still needs a look. A test should check that an overlay's window geometry and its reported mouse coordinates follow the screen object after the layout changes.